When a store written in the earlier layout is opened and brought up to date, a record's history is only carried over reliably in the simple case of a creation followed by a deletion, stored in order. Old journals can also hold modifications, and their rows are not always stored in version order. After the upgrade, every record's history must keep all its versions in number order with the correct before and after values. A version created afterwards must take the next number after the highest existing one.

The upgrade test for the earlier layout currently seeds record 003 with only two journal rows: version 2, a deletion of D, stored before version 1, the creation of D. It then expects the history "1-D2D-3-E", where version 3 is the recreation with E made after opening. That covers only a creation and a deletion. A migration that relies on table order, or that only handles rows where one side is NULL, could still pass it. The upgrade probably has to sort by version number, and it should not trust the physical row order of the old journal.

I want the seed data to reflect a messier real store. For 003 I will store the deletion first, now version 3 with before F. Then comes the creation as version 1, and last a modification as version 2, going from D to F. Both sides of the modification are non-NULL, and the rows arrive out of order. After the upgrade, History("RUBSAISIE", "003") must read versions 1, 2 and 3 in order with their exact before and after blobs. The recreation done after opening must become version 4, giving "1-D2DF3F-4-E". If the upgrade takes the last row read as the latest, the numbering probably comes out wrong.

The migration code itself may need adjusting if it orders by insertion or drops modification rows. Whether it does still needs a look once the test runs. The test should also keep checking that IntegrityProblems() is empty. That confirms a chain D→F→deleted→E is accepted as consistent, with each version's before matching the previous after. Record 001 keeps its single creation row unchanged.